An export or printout runs on a worker thread reading the grid's rows. Today it is protected only by cancelling on a model reset. Two things are wrong with that. A followed report that grows on its own cancels the user's export, although the export could simply finish first. And when a user's load or filter stops the export, the status bar just says "cancelled", as if the user had pressed Cancel. The wanted behaviour: file growth waits until the export or print is done. A change the user makes stops the worker and waits for it, and the note says the report changed. A failure in a worker stopped this way must not block that change behind a message box.

Right now the ExportCommands constructor connects to the CdsModel's modelAboutToBeReset. Whenever Running() is true, it calls Cancel() and then Finish(). That ties the worker's safety to one model signal, and it treats every reset the same way. The session now has a registry of table readers, and the table changes only inside a scope that first stops every registered reader. Growth of a followed file is not begun while a reader is registered. So instead of the signal, I register with window_.Session().Readers() in RunOnWorker. I do it before the thread starts, so that no change of the rows can slip in between. The callback is a new StopForChange: it swaps cancelNote_ for a stoppedNote_ and then cancels and finishes. I hold the Registration in a member and release it in Finish right after worker_.join(). A worker that had already written everything stays done, so its done note still shows.

Start and StartPrint each pass their own stopped text, "Export stopped: the report changed" and "Printing stopped: the report changed". Finish gains a reportLater flag. When set, an exception from the stopped worker is rethrown from a queued call on the event loop instead of going to KivApplication::HandleException, so the change never waits on a message box. ClipboardCopy gets the same registration plus a note signal, and the main form wires both. Tests should check three things: growth waits while an export runs, a filter stops it with the stopped note, and a failure is reported only later.